Drawing a random board and placing a random hint each take their randomness as a bare callable, and each call site builds its own lambda over a raw engine. The code should use a single shared random-number source type instead. That way the board draw, the solver's hint and the tests all plug into the same thing, and a seeded or scripted source can be swapped in consistently.

Today LosujPlansze takes a const Losowanie&, which is an alias for std::function<int(int n)> declared in the draw header. It calls los(n) to pick an index among the candidates left once the current board is excluded. It then checks that the result is within 0..n-1 and throws BladDanych otherwise. Solver::WstawPodpowiedz has the same pattern with its own std::function parameter. The benchmark wraps an mt19937 in a lambda, and the tests pass lambdas. I want both functions to take a GeneratorLosowy& and call los.Losuj(n). Keeping a std::function alias per module would leave no single injectable source. The parameter becomes a non-const reference, probably because a real generator advances its state on each draw.

The range check after drawing stays as it is, so a source that answers n is still caught. In the draw header, the Losowanie alias and the <functional> include go, and the generator header comes in. The benchmark switches to GeneratorZZiarnem seeded with 7. The tests and the checker wrap their lambdas in LosowanieZFunkcji. Tests should still pin down that an out-of-range answer throws BladDanych. They should also check that no draw happens when there are no candidates and that an empty difficulty selection throws.